When a suite file refers to a class from a module that isn't loaded, the tool's dump error only says "unknown or unexpected class at byte N". That leaves the user guessing which plugin is missing. The message should name the class, e.g. "CPluginCase", so the user knows what to load.

Today, dumping a suite whose records use a class from an unloaded module fails with exit code 2 and a message giving only the byte offset. In the damaged-files test this is byte 51, counted as the record count, the 15-byte CTestCase class record, and its fields. The class name was already read from the file before the lookup failed, so the error can quote it. I'll put the name in quotes between "class" and "at byte" and leave the offset as it is. The other cases stay as they are: a cut file still reports an unexpected end of file, and a missing file still reports "cannot open".

Quoting a real class name makes the test depend on what the reader can resolve. Dump loads the registered components, so a module registered on the developer's machine could resolve CPluginCase and turn the expected failure into a success. To pin an empty environment, the fixture gets a private registry rooted in its temp folder. It has to be declared after folder_ so it is built after the folder. The test should check the exact message text, quoted class name included.